The world LBM grid only reports raw per-cell density and velocity lists. Python users of the new lattice-Boltzmann handle want a per-cell speed list, the mean cell density, and the largest cell speed without post-processing. This would match what the SPH fluid handle offers.

Right now WorldLbmGrid exposes density_field() and velocity_field(). The velocity list is flat and interleaved, ux then uy for each cell, row-major. The binding layer wants get_speed_flat, mean_density and max_speed on PyLbmBinding, mirroring the SPH side. So the grid needs speed_field(), mean_density() and max_speed(). I'll build speed_field() on top of velocity_field(). Each output cell is the magnitude taken from the interleaved pair at 2c and 2c+1, and the output length is half the velocity length. Recomputing from the public field is simpler than reaching into the distributions, and it keeps one definition of velocity. Computing the magnitude needs <cmath>.

For the reductions I'll reuse num::mean_or_zero and num::max_ignore_nan, as the SPH code does. That makes an empty grid give 0.0 for the mean. Max speed starts at 0.0 and skips NaNs, so it is never negative. Tests should check a uniform rest grid (speeds all zero, mean density as initialised), the pairing of speed with velocity components, and that max_speed equals the maximum of speed_field.